When a stroke's rows are walked over a window that reaches far above or below the stroke, the walk still costs work for every blank row. Worse, the edge arithmetic is anchored at the window's first row, so a distant start row can push the numerator far outside the stroke's own range, with a risk of overflow. The walk should report exactly the same span for every row, in the same order, while its cost and arithmetic depend only on the rows the stroke covers.

Right now ForEachRow computes n = x1*dy + (from - y1)*dx and builds the left and right Steppers from the caller's `from`. It then loops every row up to `to`, advancing both steppers on every row. That includes rows outside top()..bottom(), which just get the empty span 0..-1, and it includes the dy == 0 case, where the steppers are never read but are still built with a fake divisor of 1. So the (from - y1)*dx term grows with how far `from` lies from the stroke, and the steppers accumulate dx across rows that are never drawn. With a wide clip window, that is wasted stepping and a likely source of overflow in the 64-bit products.

I will clamp the range to first = max(from, top()) and last = min(to, bottom()). Rows before first and after last get the empty span in their own simple loops. The level or point case (dy == 0) uses the disc directly with no stepper at all. Only the sloped case builds steppers, and it anchors n at `first`, so the offset is bounded by the stroke itself and the divisor is really dy, which is positive on that branch. I am splitting the loop rather than keeping one loop and skipping Next() outside the band, because that would still anchor n at `from`.

The edge cases are windows wholly above or wholly below the stroke. There first exceeds last, and the trailing loop must start at max(last + 1, from) so no row before `from` is emitted. A test should compare the callback sequence against a per-row reference for windows above, below, straddling and inside the stroke, for level, point and sloped strokes, and for a `from` far from y1.